Two run routines each carry their own hand-written copy of the loop that plays a table of tagged events once in random order, without repeats. The copies differ only in table size and can drift apart. There should be one shared routine for this. Both callers must keep their current play order and timing.

Today Class21_Run and Class31_Run each build a fresh event list with EventList. For every draw they get a new Random from runtime_.NewRandom(). Its range runs from 0 to the count of entries left minus one, written as 13 - k or 12 - k. They play the chosen event through EventForTag and PlayEvent, then erase it. The last entry is played at index 0 with no draw. Class31 also keeps the last PlayEvent's return value, the step's start time, because its gap is timed from it. The counts 12 and 11 are hardcoded, so each loop is tied to one table size.

I'll declare PlayInDrawnOrder beside EventList and EventForTag, taking the runtime, the sound bank and the table span. It returns the last start time so Class31 can use it and Class21 can ignore it. The loop bound should come from the table's size rather than a constant. The number of Random instances and the exact ranges must stay the same, so the random stream still produces the same order. A table of one entry should play it with no draw; an empty table needs a look. The header needs the Runtime and Task includes. Class31's explicit events.clear() and random.reset() go away with the locals. A test should use a seeded runtime and check, for both tables, the order played, the number of NewRandom calls, each range, and the returned start time.